The test harness can't start the relay server with a small cap on open file descriptors, so there is no test for how the server behaves when it runs out of them. I want a way to launch it with a lowered descriptor limit. Then a test can check that the listener pauses, existing sessions keep working, and new clients get in again once descriptors are freed.

Today ServerProcess forks, opens stdout.txt and stderr.txt in the child, dup2s them onto the standard streams and execs RELAY_SERVER_PATH. The child inherits the test runner's RLIMIT_NOFILE, so the suite can't drive the server into descriptor exhaustion. I'll give the constructor an optional maxOpenFiles, defaulting to nullopt so existing callers are unchanged. In the child, after the redirection and before execl, I'll call setrlimit, setting both soft and hard limits to that value. Doing it in the child after fork means the runner's own limit stays untouched. If setrlimit fails, the child exits with 122, which is distinct from the existing 121 for a failed exec.

The child also keeps the original out and err descriptors open after dup2. With a tight cap, those two leaks count against the budget and skew the test, so I'll close them after the dup2 calls. The test sets the cap to 24 and opens two real sessions. It then opens 24 raw sockets and waits until stderr shows "listener error Too many open files". It checks that a broadcast still gets from a to b. After dropping the sockets, it checks that a new client connects and that the server is still running.